The QSO, duplicate and annulled counts in the classification lists should come out right whether a crossed log's lines end in CR LF, a bare CR or a bare LF. Each crossed log should also be read only once when the lists are rebuilt, not once per list.

Right now CuentaListaCruzada reads the file's bytes, hands them to plataforma::PartirLineas, and CuentaLineasCruzadas checks the start of each resulting string for "QSO:", "DUP" or "NUL". How those marks are counted depends on how PartirLineas splits lines. A log that uses bare CR, or mixes endings, is probably not split the way the counting needs. So I will make CuentaLineasCruzadas take the raw bytes as a string_view and cut lines itself at every CR or LF. I do not want to change PartirLineas, because other callers may rely on how it behaves now.

A CR LF pair then gives an empty piece between the two characters. An empty piece matches no mark, so it is harmless. A last line with no ending is still taken, and empty input gives zeros. EmpiezaPor has to accept a string_view, which still needs a look. GeneraClasificaciones currently calls CuentaListaCruzada for every row of each ordering that has a list. A map keyed by concursante will let each log be read once per rebuild, so I will add the map include. The test should mix CR LF, LF, bare CR and a blank line. It should also confirm that lowercase marks and marks after a leading space are not counted.